The MYOB and Vardun row readers, and a Vardun selection file, each keep their own copies of the same small helpers for reading and setting a row's column values. Vardun table names are also retyped as constants in many files. Consolidating them would keep the two integrations consistent and make changes in one place.

Today myob_rows defines its own Text, Number and SetText, each a one-line call to FieldByName then AsString, AsFloat or SetAsString. vardun_rows repeats Number, Integer and Date, taking const char* and wrapping the column in QLatin1String. The Vardun selections file has yet another anonymous Text. These drift apart in signature (QString versus const char*) for no reason. I plan to put the plain accessors in a single shared header and have each namespace pull them in with using-declarations, so callers such as myob_rows::Text keep compiling unchanged. Trimmed stays in vardun_rows as a Vardun-specific rule, now calling the shared Text.

Switching Vardun's column parameter from const char* to const QString& should still take literal arguments through implicit conversion, though that is probably worth a check where QT_NO_CAST_FROM_ASCII might be set. The per-file table-name constants, all but kPicture, move into one shared set, so those definitions go from each loader. A build, plus a loader test that reads a known row, pins the behaviour as unchanged.